The network-mode change pace is a process-wide singleton that every settings page reaches implicitly. Tests and separate dispatchers therefore share one hidden limiter, and state can leak between them. The pace should be owned by the server's request dispatcher and handed explicitly to the pages that need it.

Today SettingsPage takes `NetModePace& pace` with a default of `*NetModePace::GetInstance()`, a static shared_ptr made on first call. MakePage builds settings pages from `(fs, settings, audit)` only, so every server page falls back to that global. Any test that constructs a SettingsPage without a pace shares counters with every other one. I'd rather make the pace a member of RequestDispatcher and carry a pointer to it in page_tools_t, next to the stores, than keep a resettable singleton. Then each dispatcher owns one, and the comment on NetModePace says the pages' threads share the dispatcher's instance. The member has to be declared before `tools_`, because `tools_` takes its address, and well before the request pools that are destroyed first.

Once the default argument and GetInstance are gone, every caller must pass a pace. MakePage's constructibility check has to include `NetModePace&`, and the header can forward-declare the class. The test fixtures need their own pace. In the dispatcher test's UnconnectedStores it is a member placed before `tools`, so its address is valid. The settings fixture gains a `pace` member. The existing paced test's local must then be renamed to avoid shadowing it, and that test should still pin down that refusals past the burst change nothing.